The correction controls are described in several places that must agree but are kept apart by hand. The scripting front end and the plug-in's edit window each keep their own list of control names, help texts, outlets and choice words, and these have already drifted: the two give different help for red and blue. The controller also wires each slider to its chain parameter separately. If one slider ends up tied to the wrong key, parameter or preset field, nothing notices. I want one description of these controls that every part uses, and a test proving that each control the host sets in the plug-in window reaches its user default, its chain parameter and its preset setting, and that loading a preset puts it back.

Today the front end has its own `ControlSpec` table with `Slider`, `Choice`, `Typed`, `Field` and `Depth` kinds. The plug-in edit window has a separate `WindowControl` table with the same names and outlets. Each file has its own copy of `samplerChoices()`, and their help strings already differ: "-0.02 to 0.02" in one and "scaled by 1 + VALUE" in the other. `QVController::correctionParameters` reads each slider by hand: `red` and `blue` are one plus the slider, then vignetting, scale, aspect, yaw and so on, and probably rotation with its sign flipped. The batch runner chooses fisheye with `userClickCell(1)`, a cell position. The distortion choices carry tags 0 and 2, so tags and positions are not the same thing.

The fix is to move the table into the shell as `shell::CorrectionControls` and give each entry everything it is bound to: its outlet, its defaults key, a pointer to its `CorrectionParameters` member and to its `PresetSettings` member, and whether it appears in the plug-in window. `correctionParameters` then loops over the table and calls `parameterOf` for the slider-to-parameter conversion (the "1 +" for the fringes, the negation for rotation). Both front ends read names, help and choices from the same table. Choosing a cell by tag through `chooseTagged` replaces clicking a cell by position, so the batch runner and the test don't depend on cell order. I could have reconciled the two tables and left them separate, but they would drift again. The controller's hand wiring is the same kind of duplicate.

The test that pins this down goes in the edit-session suite. First, the window must offer exactly the expected names in order: distortion, scale, aspect, yaw, pitch, rotation, crop, red, blue, vignetting-amount, vignetting-midpoint and sampler. Each help text must match the table entry for that name. Then every slider shown in the window gets its own fraction of its range, starting at 0.1 and stepping by 0.07. If every slider got the same value, two controls wired to one key or field would slip through. There should be nine such sliders. I record `slider->doubleValue()` after setting, not the number I asked for, because the slider may round or clamp.

Next I save a preset through `onSavePreset` with a queued panel answer, drain the run loop, and read the file back with `presetSettingsFrom`. For every moved slider I check three things: the defaults key is within 1e-4, since defaults may store less precision; the chain parameter equals `parameterOf`; and the preset field equals the value as a float. To be sure the conversion is right and not merely consistent with itself, I also check `red` equals one plus its value and `rotation` equals minus its value. For the reverse direction I give each preset setting a different offset by doubling a small step, load the result with `resetUIValuesToPreset`, and check each slider shows its own setting.

Choices have two catches. The crop cannot be "inside" while the photo is rotated, so rotation goes back to 0 first. The sampler pop-up only accepts a choice while the fisheye correction is selected, so for a pop-up I choose fisheye by tag first. Then every word must select the cell or item with its tag. When the outlet is the correction-type matrix, `correctionParameters().correctionType` must follow the chosen tag.

Besides the test, the test file needs `PropertyList.h`, `<map>` and `<cstdio>` (for `snprintf`) and the new header. The front-end script commands, the plug-in window and the batch runner switch to the shared table. The `Typed`, `Field` and `Depth` entries of the front end still need checking to confirm they fit the shared shape.